The full-width figures array in the popup grouping test is packed unevenly, with rows holding different numbers of entries. That makes it hard to scan and won't survive the formatter. It should be reflowed into a clean, aligned layout with no change in meaning.

The test PopupGroupsTheDigitsByBoxSizeWithFullWidthFigures declares figures, a const char* array of the full-width numerals from "１" to "２５". Right now it is wrapped by hand with ten, then eight, then seven entries per row, and the strings sit at irregular positions. The values are correct. The problem is that the layout doesn't match what the formatter produces, so any touch to this file risks a noisy reformat. The irregular columns also make it easy to miscount the entries while checking them against the board sizes in sizes.

I'm reflowing the array into fixed columns of seven entries per row. The one-character figures are padded so each column lines up with the two-character ones, which gives four rows. The formatter would likely pick this same layout, so it should stay stable. The array keeps the same 25 strings in the same order. Nothing else in the test changes, so the existing assertions keep pinning behaviour, and no new test is needed.